Each render block currently pays for its level data twice. The renderer copies every source's pending level and gain changes into its job, and then the timeline makes a separate pass to discard the same changes. On busy timelines this means copying and allocating on every block, on a path that should stay cheap. The renderer should take ownership of those changes directly, with the same slices and the same audio output as today.

Today `BoxRenderer::take` builds each slice through the local helper `sliceOf`. That helper reads the track's `startLevel()`, walks `pending()` back past the changes at or after `end`, and `assign`s the rest into the slice's vector. Once every source is done, `timeline.discardUntil(end)` runs, which probably folds those same changes into each track through `consumeUntil`. So each change is copied once and then dropped again. I'd rather give `LevelTrack` a `takeUntil(when, start, out)` that works as `consumeUntil` does but hands the changes to the caller. When `head_` is 0 it swaps the whole buffer into `out`, then copies back only the trailing changes at or after `when`, which are usually few. The job's old vector and the track's vector then trade capacity from block to block, so steady-state rendering stops allocating. When `head_` is not 0 a copy is still needed. A sibling accessor would not do, because the consume has to happen in the same step, which is why `take` needs non-const `sources()`.

Dropping `discardUntil` means `takeUntil` has to do everything the discard did to the tracks. It sets `start_` to the last level taken and raises `lastTime_` to `when`. I still need to check whether `discardUntil` does anything beyond the level tracks; if it does, that work must stay. Tests should pin down a few things: slices match the old copying behaviour, changes exactly at `end` stay pending, the start level carries over between blocks, and the `head_ > 0` path behaves the same as the swap path.